The depth-map tests build most of their cameras without saying which way is up. The test helper then picks an up direction by itself: the world z axis, or the y axis when the camera looks almost straight along z. So how an image is oriented depends on a rule inside the helper that the tests never state, and a reader cannot see it. A few calls in the same file already name their up direction. I want every camera in these tests to state its orientation, so the setups read the same way and do not rely on that hidden fallback.

Today `look_at_camera` is called with five arguments in most of this file. That form takes `forward` from centre to target and starts with up as (0, 0, 1). If `|dot(up, forward)|` exceeds 0.99 it switches to (0, 1, 0). It then builds right, down and forward rows for R. The rebuild test already passes an explicit up of {0, 0, 1} for two of its cameras. The other calls, including the shared `one_camera` fixture, leave the choice to the helper. The helper is gaining a separate overload that takes `long` width and height plus an explicit `up`. The short form becomes a thin wrapper that picks up from `forward.z`.

I could leave the tests on the short form, since it still works. But then the orientation of the frame would stay an implicit property of the helper. I want each setup to be readable on its own. So I am passing {0, 1, 0} everywhere the orientation was left open. Where the file already names {0, 0, 1}, I keep it. The sizes here are `long`, which matches how they are stored in `im_width`/`im_height`.

The first edge case is an up vector parallel to the viewing direction. Then `cross(forward, up)` is zero and normalising `right` divides by zero. So I checked each camera that gets {0, 1, 0}. The ones at (0, 0, ±10) and (0, 0, 3) look along z. The one at (10, 0, 0) looks along −x. The one at (2, 1, −2) looks along (−2, −1, 2)/3. None of them is parallel to y, so every frame is well defined.

The change does alter some images. For the cameras at (10, 0, 0) and (2, 1, −2), the old fallback chose the world z axis, so those images now come out rotated about the optical axis. The cameras looking along z already got y from the fallback, so `one_camera` projects exactly as before. Its comment about a point lying at depth 10 − z still holds.

The sized-maps test only checks dimensions and emptiness. The random-points test compares against a per-pixel minimum computed from the same cameras. So a rotated image probably leaves both valid, but I should run them to confirm. The tests should keep pinning down the same things: one map per camera sized as its image, and empty maps with no points. They should also check that maps match the brute-force per-pixel minimum, and that rebuilding frame after frame equals a fresh build. Other users of the five-argument form probably need no change. Its behaviour keys on `forward.z` instead of a dot product with the z axis, which is the same quantity, so nothing should shift there.